In our BigFloat code, set_add and set_sub each carry their own full copy of the signed-magnitude logic. That covers choosing between magnitude add and subtract, comparing magnitudes, and picking the result sign, including the zero cases. The two copies differ only in how B's sign is read, which makes it easy for a fix in one to miss the other. I want a single shared path for both operations. Every result must stay exactly as it is now, including signs for zero operands and the rule that a zero result is positive.

Both functions start by treating a zero operand as positive. set_add then takes the magnitude-add path when either operand is zero or the signs match. set_sub takes it when either is zero or the signs differ, and in that path it gives -B when A is zero. Otherwise both call ucmp. Equal magnitudes give make_zero. A larger A gives set_usub(A, B) with A's sign. A larger B gives set_usub(B, A) with A's sign flipped. Apart from the branch condition and the zero-A sign, the code is line-for-line identical.

Subtraction is just addition with B's sign inverted. So I will write one helper that takes A and B together with the signs to treat them as having, and computes the signed sum. set_add passes the real signs. set_sub passes B's sign flipped. Then "signs differ" in subtraction becomes "signs match" in the helper, and "zero A gives -B" falls out of the general rule that a zero A takes B's sign. I considered negating B before calling set_add. B is const and may alias the destination, so I would have to copy it, which costs memory and time for a bignum. I am putting the helper in an anonymous namespace as a free template that takes the destination by reference, so the class declaration does not need a new member. That means it calls set_uadd and set_usub through the object and ucmp as BigFloat<W>::ucmp. I still need to confirm those are reachable from outside the class.

The zero cases need care. When B is zero, the sign I pass for it in set_sub does not matter. The helper only reads B's sign when A is zero too, and then the result has length zero and is forced positive. A nonzero A with a zero B keeps A's sign, as before. Both signs are computed before the helper runs, so aliasing of the destination with A or B behaves as it does today.

Tests should cover every sign combination for add and sub, with |A| greater than, less than and equal to |B|. They should also cover a zero A, a zero B and both zero, checking that every zero result has sign 1. A - A and A + (-A) must give positive zero, and 0 - B must give -B. I would also run with the destination aliased to A and to B.